Flash movies that drive text fields through HTML and style sheets lose most of their formatting. Tags such as `<LI>`, the `LETTERSPACING` and `KERNING` attributes of `<FONT>`, and the `BLOCKINDENT` and `TABSTOPS` attributes of `<TEXTFORMAT>` are ignored. A style sheet set on a field has no effect: class and tag rules are not applied, and `display: none` and `display: block` are not honoured. Reading `htmlText` back always reports zero letter spacing and no kerning, and drops list items and the newer paragraph settings. Content that uses these features should look, and read back, as the author wrote it.

Today `ApplyTag` knows a handful of attributes. On `<FONT>` it reads face, size and colour. On `<A>` it reads href and target. On `<TEXTFORMAT>` it reads the margins, indent and leading. `<LI>` does nothing at all. `ParseHtml` keeps a stack of tag-name and format pairs, and every character it emits takes the top format. Going the other way, `ToHtml` always opens a paragraph with `<P ALIGN=...>` and, for version 8 and later, writes a literal `LETTERSPACING="0" KERNING="0"`. `SameFont` groups runs by face, size and colour only. The format struct now carries letter spacing, kerning, bullet, block indent and tab stops, and the layout code uses them. So the gap is in the HTML path: it neither fills these fields nor writes them back.

The parsing side is mostly more branches in `ApplyTag`. Tab stops come as a comma list, which I cap at 64 entries and clamp each to 0..1e4. Block indent clamps to 0..720 and letter spacing to -100..1000, the same ranges the format-spec path uses. Any nonzero `KERNING` means on. On output, `SameFont` has to compare letter spacing and kerning as well. If it doesn't, two runs that differ only in spacing merge into one `<FONT>`, and the value written for the second run is wrong. A bullet paragraph is written as `<LI>...</LI>` without an alignment. A paragraph counts as a block needing `<TEXTFORMAT>` also when it has a block indent or tab stops.

Style sheets are the larger piece. I want a small CSS reader that fills a list of selector and declaration rules. It strips comments first, splits comma-separated selectors so each one gets the same declarations, and lowercases selectors and property names while keeping the raw values. A missing `}` or trailing text with no `{` fails the whole parse, and nothing is appended to `out` in that case, so a bad sheet cannot half-install. Input is untrusted, so I bound it: at most 1024 rules and 64 declarations per rule, with tokens cut at 256 characters. An unterminated comment simply ends the text.

I apply the styles inside `ParseHtml`, through an optional pointer that is null when the field has no style sheet, so output without one stays as it is. The tag-name rule applies first and the `.class` rule after it, so the class wins. The stack entries gain two flags. "Hidden" is inherited, and `put` drops characters while it is set. "Block" forces a paragraph break when the element opens and another when it closes. `<p>` and `<li>` already make their own paragraphs, so they are exempt. Generic family names map to the player's device fonts. I need to check whether `ParseNumber` accepts values with units like "12px"; probably it stops at the digits, but I'm not sure.

A style sheet can arrive after the text, so the field must keep its markup to parse again. `SetHtmlText` stores up to 1<<20 characters of it. Whatever sets or clears `styleSheet` on the script side still needs a look, to make sure it re-runs `SetHtmlText` from that stored source and toggles `bStyleSheet`.

Tests should cover several things. The CSS reader needs cases with comments, comma selectors, mixed case and malformed input, where the output must be left untouched. `display: none` should hide nested text, and `display: block` should produce exactly one break on each side without doubling at the start of the text. A class rule should override a tag rule. Round-trips should preserve `<LI>`, `BLOCKINDENT`, `TABSTOPS`, `LETTERSPACING` and `KERNING`. Runs that differ only in letter spacing should come out as separate `<FONT>` elements.